Several test files each parse the fixture manifests (the tab-separated files describing images, volumes and files with their sizes and hashes) in their own way. Some skip comment lines and some do not. Some require exactly ten fields and others accept more. A few search the raw text for a path and quietly return an empty hash when nothing matches. This makes the tests fragile, and a typo in a path can even pass unnoticed. All tests should read manifest rows the same way and refer to fields by name rather than by column number.

In this fixture-volume test, a local ManifestRows takes a family name and appends "/manifest.tsv" itself. It skips empty lines and lines starting with '#', splits on tabs, and keeps only rows with exactly ten fields. The test then reads positional indexes: row[0] is the image, row[1] the partition, row[2] the start sector, row[3] the fs, row[4] the label, row[6] the kind and row[8] the sha256. Other tests repeat the same split. Their filters differ: the exFAT file list accepts f.size() < 10 as a rejection threshold but no comment skip, and one UI test scans the whole text for a tab-wrapped path. The main-window helper also returned fields[3] as the sha, which looks wrong for the column layout everyone else uses.

I want a single shared parser in the testing helpers. It should take a manifest path relative to the fixture source root and return typed rows with named members: image, partition, startSector, fs, label, path, kind, size, sha256 and state. Named members stop the index mistakes. Parsing size once into a number removes the scattered stoull calls. I considered keeping a vector of strings with named index constants, but a struct reads better at every call site and the compiler checks it.

The parser keeps the strict rule of exactly ten fields and the comment skip. It also drops any row whose size column is empty or not all digits, so std::stoull cannot throw on a header or malformed line. That means a row with a non-numeric size disappears silently. I think that is acceptable for fixtures, but it is worth knowing. startSector stays a string, so this test still calls std::stoull on it. Because the shared helper takes a full manifest path, this test now passes GetParam() plus "/manifest.tsv". Other callers pass names like "fat-deleted/MANIFEST" or "raw/MANIFEST" directly. Once the local parser is gone, the sstream include can go here and in the other files that no longer build streams.

The call sites to convert are the exFAT, fat-deleted and raw ManifestFiles helpers, the advanced window's ManifestHashes, and QuickMainTest::ManifestSha. ManifestSha should take the manifest and image as defaulted parameters, which lets the exFAT UI test drop its own copy in favour of a small lambda. ManifestSha should also report ADD_FAILURE when no row matches. Otherwise an empty hash could equal an empty hash from a missing recovered file and hide the failure.

For testing, the existing tests serve as the check. This one should still find every volume and compare hashes, kinds and labels. The recovery tests should compare against the same sha256 values. A lookup of a path that is not in the manifest should now fail the test instead of passing quietly.